When a jov run is killed while it is renaming an install file into place, the temporary it was writing stays behind in the install directories, even though the next run already clears such a stopped run's document temporaries. The same cleanup should cover install temporaries. Ordinary runs should not pay for walking install trees.

Today `settle_stopped_runs` settles stopped runs through `core::settle_stopped_runs`, prints its warnings and tells which runs it settled, then returns. A run killed mid-rename leaves its temporary in `.tarnel` or in a host's kind install directory, and nothing here removes it. I want to call `core::remove_stale_install_temporaries` on the project's `.tarnel` and on each `core::kind_install_dir_name(kind)` under `host_dir`, for every kind in `core::kAllKinds`. The catch is cost. Walking every install tree on every run is wasteful, so I only do it when a stopped run is known. That is the case when `settling.runs` is non-empty, or otherwise when `core::unfinished_runs` reports any unfinished run. That lookup can fail, so it goes through `JOV_TRY`.

The remover returns nothing I check here, so I need to look at how it reports failures. A test should kill a run mid-install and check that the next run removes the temporary. It should also check that a clean run leaves a file that merely looks like a temporary alone.